The menu-bar content is torn down and rebuilt on every new state, even when nothing changed. Usage probes republish the same state every few seconds, so the whole panel is recreated and redrawn for nothing. A card's context menu that is open when a poll, a drive change or an eject lands can outlive its card, and a late choice from it can still act on a drive that is gone or no longer offered. Equal states should change nothing. Other states should touch only what differs. The panel should shrink when its list does, and the keyboard should reach every card and row by name.

Today MenuBarContentView::setState calls rebuild(), which builds a fresh body widget held in a QPointer and deletes the old one at the next event-loop turn. DriveListSection follows the same pattern. Its constructor makes one DriveGroupCard per ordered group and hands each card the caller's onAction and onGroupAction directly, and its comment says plainly that a new state means a new section. That deferred deletion is what lets a callback hand back a new state while its row is still on the stack. It also means every identical republish recreates every widget, drops hover and focus, and repaints the panel.

The worse consequence involves menus. A card's context menu is open while states keep arriving, and the card it belongs to may be replaced underneath it. The card's action goes straight to the outer callback, so nothing checks that the drive is still offered or that an eject-all has not put the menu into a working state. A choice that arrives late acts on stale values.

Skipping setState when the new state equals the old one would stop the idle redraws, but it does nothing for real changes. Those would still rebuild everything, so a menu open across a poll would still be left behind. Instead I keep each section as a member of the view, with gaps as spacer items, and update them in place. DriveListSection keeps its cards keyed by group id and updates the cards that persist through a setContent call. It creates cards only for new groups and reorders them in the layout only when the order differs. It hides and removes the cards that are gone and deletes them later, so an event still on the stack survives. Cards no longer call the outer callbacks directly. They route through the section, which checks the current actions map and the working flag before acting. That way a trigger from a menu being torn down is dropped.

The edge cases follow from this. Two states may be published in the same event-loop turn while a menu is open. A group may vanish, or the global state may turn to working, after the menu has popped. The section is rebuilt in place, so its height has to follow what it holds: a shorter list must give a smaller heightForWidth even while the view holds focus. Spare height must stay below the content rather than spreading the rows apart. Because the widgets now persist, focus order also needs attention. I add a keyPressEvent so Tab and the arrow keys move through the cards and rows, and give each card an accessible name made of the drive name and its status detail.

Outside this view, the scene test checks that an equal store state triggers no WindowIconChange on the panel and leaves the same cards. keepPicture takes a pixel ratio so 1x and 2x pictures can be kept.

The tests should pin down the following. With a context menu open, two queued states close the menu and delete both the menu and its card. A late eject fires nothing, and the remaining card still acts. A trigger that arrives after switching to working is ignored and leaves the card without actions. An equal state produces zero paint events. A busy drive reorders the existing card objects and leaves the utility rows untouched, and a removed drive destroys only its own card. Text geometry does not move when the view grows. Tab, Down, Up and Backtab land on the expected accessible names, Return and Space act on the focused row, and Return on a card opens its menu.